Registry key paths and value names can contain control characters such as TAB or line breaks. Today `reg dump` writes them raw, which corrupts its tab-separated lines. `reg export` writes regedit text that such names silently break. Dump should show every name unambiguously. Export should refuse such names with a clear error instead of producing broken output.

Right now the dump command joins FullPath, the value name, the type and LowerHex of the bytes with tabs and ends each record with a newline. A name that holds a tab or newline shifts the fields or splits a record. A name holding `%` is left as is, so any escaping I add needs `%` escaped too to stay reversible. I want a percent-style encoding in this formatting file, next to LowerHex: `%` and each control character (below 0x20, plus 0x7f) become `%` followed by two upper-case hex digits from the existing UpperHex. Everything else passes through unchanged, so ordinary names read exactly as before.

Regedit text has no escape for a line break inside a `[key]` header or a value name. So export should not try to encode anything. It should detect a control character with a shared predicate, report the first offending key or value using the dump encoding, and write nothing. The usage text needs a line about this. Tests should pin a tab, a newline, `%` and 0x7f in dump output, and check that export fails on such a name.